The board's opening animation runs at a fixed pace today. The cells fly in on a built-in timing, and the chips appear at a hardcoded speed. Designers cannot tune this per board from the gamefield_lua Parameters table the way they already tune shake power, chip acceleration and suspension time. They want two tunable values in Parameters. One stretches or shortens how long the cells' flight-in takes. The other speeds up or slows down the chip appearance. Both should default to today's behaviour. A nonsensical value should fail loudly at load, because an entry that never ends, or that ends before it starts, leaves the board unplayable.

loadParameters reads a list of floats from the Parameters table through readFloatField, closes the table, and then runs range checks that stop the board with BOARD_FATAL and a formatted message. chipAcceleration must be finite and at least 0. suspendTime must lie between 0 and kMostSuspendSeconds. The entry timings live elsewhere. startCellAnimation adds frames of a position-dependent wait, then 0.25, 0.25 and 0. loadLevel builds ChipAppearenceCross and ChipAppearenceLine with 0.85. Neither value can be tuned from the script.

I am adding two GameField members, both defaulting to 1.0f. cellEntryScale multiplies every cell frame duration, so larger means a slower flight-in. chipEntrySpeed multiplies the 0.85 handed to the appearances. That argument divides their steps, so larger means faster. The two run in opposite directions, which is awkward. I am keeping them that way because each matches what its multiplication naturally does, and the header comment says so. I read both with readFloatField next to the other shake and timing fields.

The validation carries most of the weight. cellEntryScale must be above 0 and at most kMostEntryScale (10). A zero or negative scale gives degenerate or backwards frames, and a huge one makes the entry drag on. chipEntrySpeed must lie in kLeastEntrySpeed..kMostEntrySpeed (0.1..10), because a speed near 0 means the chips take almost forever to appear. I write each condition as a negated "in range" test, like the existing checks, so NaN also fails. The messages quote the bounds with %g. Tests should cover several cases: the defaults load, values exactly at the bounds load, and 0, negative, NaN and values above the bounds each abort with the matching message. They should also check that a scale of 2 doubles the cell frame durations.